Capturing to a video only works on POSIX systems. The ffmpeg check goes through a shell command, and the encoder calls signal, setpriority and close directly. Video capture should also build and run on Windows, and on systems without processes it should fail cleanly. When ffmpeg cannot be found, the error should say where it was looked for.

Today Preflight decides whether ffmpeg exists by running "command -v ffmpeg" through std::system. That only means something with a POSIX shell. Its message then suggests an apt-get line that only helps on Debian. The encoder also includes signal.h, sys/resource.h and unistd.h. It ignores SIGPIPE in Start, lowers the writer thread with setpriority on gettid, and closes pipe ends with plain close. All of these tie it to POSIX.

Rather than scatter #ifdefs through the capture code, I want the process header to own these differences, with one implementation file per system. I'll add FindProgram, which returns the path Start would run, or empty together with a whyNot. Preflight can then print "which is %s" without guessing at the user's distribution. I'll also add CloseInput and LowerThisThreadsPriority. The SIGPIPE handling probably moves into the POSIX implementation so that a dead reader still makes WriteAll return false. Tests should pin down three things: an empty result plus a filled whyNot for a missing program, a real path for one that exists, and WriteAll returning false once the child is gone.